The command-line tool cannot produce a kangaroo start list. Today that list only comes from the "Känguruh-Start" dialog, where the operator types a planned race duration. It should also be possible from a script: open a regatta group, give the duration (and optionally the race number and a settings file), get the start rows as text on standard output and the printed list as a PDF. A boat without a usable yardstick must stop the run, and the group file must stay unchanged. The pdf verb's help should also explain how the entry-fee statement, club list and receipts treat the class choice, since those lists now print.

The verb table in this file lists every verb with its usage line, help text and run function. It has no kangaroo verb, so the only way to get a kangaroo start list is through the GUI dialog. I am adding a verb entry named "kangaroo" with usage "GROUP.r47 --duration hh:mm [--race R] [--settings INI] OUT.pdf". It includes the new verb header and points at runKangaroo. Rather than recompute start offsets in the CLI, runKangaroo drives the same TKaenguruh dialog logic the way an operator would: it sets the race number, types the duration, and checks that "Startliste" is enabled. That keeps the rule the help text states identical to the dialog. The boat with the highest yardstick starts first, every other boat (Ymax − Y) × duration / Ymax seconds later, rounding halves to even.

The help has to state the edge cases the run function enforces. --race defaults to 1 and takes 1 to 15. --duration is required and must be above 00:00. A boat without a usable yardstick shows the message, writes nothing and exits 1. The group is never changed, since the session discards the regatta on failure. The output columns on stdout are tab-separated: yardstick, start time, sail number, yacht name, boat type, helmsman.

The list-kind table now marks entry fees, receipts and club list as printable. So the pdf help also gains a paragraph. The entry-fee statement (14) and club list (13, club names from --clubs) cover the whole regatta regardless of --class. Receipts (15) are one page per entry of a chosen primary class. Tests should cover kangaroo argument errors, a missing-yardstick failure leaving no PDF, and the stdout rows for a known duration.